The test helper that pushes a camera packet for a given zoom through the legacy bench does not reliably reach the far side. When the bridge already knows the zoom, it may not pass a repeated, identical packet on, so tests that push the same zoom twice can stall or flake. Each push should reliably arrive.

Today the push helper copies stream.camera, writes the zoom into words[0], and sends an 0xAAD7 camera packet built by cameraPacketBlock on the Stream port. If the zoom matches what the bridge last saw, the packet is probably identical to the previous one, and the bridge likely treats it as nothing new. A test that pushes and then waits for the result downstream would then wait for something that never comes. I would rather not change how the bridge filters, because that behaviour is probably intended. The fix belongs in the fixture, which should make every push distinct.

I keep a push counter in the fixture, starting at 0, and write the counter's parity into the display word, words[7], on each push. That word then alternates between 1 and 0, so two pushes in a row always differ, even when the zoom is the same. I still need to check that words[7] is the display word and that no test relies on its value from stream.camera. I should also check that toggling between only two values is enough, meaning the bridge compares each packet with the one just before it and not with older packets. A test should push the same zoom twice in a row and confirm that both pushes arrive.